The counting screen's result list keeps its rows inside the tree widget, so the counting thread can't touch a row without hopping to the interface thread for every read and write. Form code tracks the entry row and current row through raw widget item pointers that have to be nulled by hand whenever rows go away. I want the rows owned apart from the widget. The counting thread should change them directly, and the list on screen should follow on the interface thread. Check marks, colours and titles must stay visible, including to accessibility tools. Switching to a row should bring it into view.

Right now Form1 holds two QTreeWidgetItem pointers, subItem for the entry row and subItemFirst for the current row. Static helpers on ResultList read and write cells, colours and check state straight on those items. Because the items belong to the widget, resultRows has to wrap its read in ui::invoke, and setlstvNewrow runs its whole body inside ui::invoke. removeListRow and deleteListitem must remember to null both pointers when a row disappears. Column positions are scattered too: the title lists sit as constants in the list-control code, and the counting code keeps its own kPackets, kSeeds, kRemarks and similar indexes.

The root cause is that the data lives in the view. Every engine-side change to a row becomes a blocking trip to the interface thread. Any row reference is a pointer the widget can delete underneath us.

One option is to keep the QTreeWidget and push ui::invoke further out. That keeps the blocking and the dangling pointers. Another is to turn a Qt item model into the store and let the Send Thread mutate it. That breaks the rule that a model signals only on its own thread. Instead I'll give the rows to a session object that owns them and hands out plain row ids, with an explicit "no row" value. The session also records which row is the entry row and which is current. A table model reads from the session and emits dataChanged and rowsInserted on the interface thread only, and the widget becomes a QTreeView over that model. I'll also put the column layout in one place, giving titles and named indexes per mode, so listControl and the counting code use the same table.

The edge cases follow from that design. Clearing the session has to reset the entry row to the "no row" value and drop the current row, and the model must end up empty as well. The first column is user-checkable but not editable, and no other column is editable. A check mark made by hand has to go through setData back into the session, so lookups like getsubBatchNo and FindpID see it. Switching rows, which the engine does, must scroll the view, which only the interface thread may do, so the session has to pass that request across too. Background colours must survive the model path, since the existing pixel test grabs the viewport.

Everything that took items has to move to row ids. That covers addEntryRow, Totalize_Click, Batch_Click, batchCount's fillRow, btStart_Click and btGoNext_Click. ResultList's constructor now takes the session. The test helpers change as well: row() returns an id from the session's findRow, and cell() asks the session. The preArrange tests set the entry row through the session instead of assigning subItem.

New tests should check several things. The model mirrors the session's texts, check states and header titles; for example, column 2 in batch mode reads "PacketID". An accessibility client should see the cell text "P2" and the checked state once the view has laid out. A check made through setData should reach the session. When a worker thread calls switchTo, setlstvColor and setlstvNewrow, the model must signal only on qApp's thread, and it must still end with four rows and a red cell. With 200 rows in a short view, switching to row 150 should scroll it into view. The delete test should check that the model is empty as well as the session.